Today the QWK control-file reader only opens CONTROL.DAT and only looks conferences up by number. Other code needs three more things. It needs to read a different copy of the file that a session keeps. It needs the BBS identification on line 5 ("serial,BBSID"). It needs to find a conference's number line from its name. These are needed to match an old packet or pad against the current control data.

Right now the constructor opens qwkControlName in read-binary mode and wraps it in a text LineReader. It reads and throws away the first eleven lines, then records listStart_, where the number/name pairs begin. conferenceName seeks back to listStart_ and walks the pairs to find a number. The constructor can't be pointed at any other file, and line 5 is discarded. I'll give the constructor an explicit fileName parameter that defaults to qwkControlName, so existing callers stay the same. I'll also change the skip loop to count from 1, which lets me keep line kBbsIdLine (5) in bbsIdLine_ without a second pass.

For a name-to-number lookup I'll add conferenceNumberLine. Like conferenceName, it seeks to listStart_ and reads pairs. It returns the number line exactly as stored, unparsed, for the first name line that matches exactly, case included. It returns nullopt if the seek fails or the file runs out first, including when a number line has no name line after it. Returning raw text leaves the caller free to compare the number however it wants.

Tests should cover four cases. A file shorter than five lines gives an empty bbsIdLine. A duplicate name returns the first match. A name that differs only in case does not match. A trailing unpaired line does not match.